Writing a TGA currently closes and renames the file on the calling thread through OutputFile::Commit. That blocks the caller, and it bypasses the shared limit on open files that the DDS and PNG writers are moving onto. TGA output should go through the same shared close pool, with any late close failure credited to its entry as main output.

Right now WriteTga creates a Pell::OutputFile, writes the header and pixels, then calls Commit inline. Any failure at any of those steps ends up in reason. With the DDS and PNG paths handing their files to a Pell::ClosePool, TGA is the odd one out. It opens files the pool doesn't count toward its in-hand limit. It gets no per-name writer ordering. On platforms where closes may wait, it still stalls the caller. So WriteTga needs the pool and the entry index passed in. It should create the file through closes.Create and hand it over with closes.Commit, tagged OutputKind::Main, the same as WriteDds.

One catch is that Commit now returns void. The only failures WriteTga can report synchronously are from the image check, create and write. A failure during close or rename comes back later from Drain as a CloseFailure. I'm assuming the write stage's NoteCloseFailure already handles Main entries. If a write fails, I just return false and let the OutputFile's destructor abandon the file. Every caller of WriteTga still needs checking so it passes the stage's pool and the image index. Tests should cover three cases: a successful write returns true and the file appears after Drain; an incomplete image still fails early with its reason; and a close failure surfaces through Drain with the right entry and kind.